Connecting to the proxy's cache manager works only over IPv4. A host that resolves only to IPv6, or an IPv6 literal such as "::1" or "[::1]", cannot be reached at all. When a name has several addresses and the first one refuses, the fetch fails even though another address would work. A proxy that accepts the connection and then stops answering makes the fetch wait forever, because nothing limits how long it may take. Connections should reach any address family, fall back across addresses, honour an overall time limit, and end cleanly even when part of a reply goes unused.

Right now `openConnection` creates an `AF_INET` socket first. It then calls `resolveHost`, which wraps `gethostbyname_r` in a loop that doubles an 8192-byte scratch buffer on `ERANGE` up to a cap. It rejects any result whose `h_addrtype` is not `AF_INET`, keeps only `h_addr_list[0]`, and stores everything in a `sockaddr_in address_` member. IPv6 is therefore excluded twice, once by the socket family and once by the lookup. Only a single address is ever tried. `waitFor` calls `poll` with a timeout of -1, so the only ways out of a stalled proxy are data, an error, or the cancel signal.

I'll replace the lookup with `getaddrinfo`, passing `AF_UNSPEC`, `SOCK_STREAM`, `IPPROTO_TCP` and `AI_NUMERICSERV`. The port goes in as a decimal string, keeping the same `uint16_t` cast the old `htons` path used. This removes the buffer-growing loop and the family check together.

Users already know the old error messages, which come from `hstrerror`. So I'll map the `EAI_*` codes back to that wording:
- `EAI_NONAME`, plus `EAI_NODATA` and `EAI_ADDRFAMILY` where they exist as distinct values, become `HOST_NOT_FOUND`.
- `EAI_AGAIN` becomes `TRY_AGAIN`.
- `EAI_FAIL` becomes `NO_RECOVERY`.
- `EAI_SYSTEM` falls through to `errno`.
- Anything else uses `gai_strerror`.

A small RAII holder will free the list on every exit.

The connect itself moves into a private `connectTo` that takes a `sockaddr` and its length. It creates the socket with that address's family and closes it if anything in its own body throws. `openConnection` walks the list, catches `sqconnException` from every address except the last, and rethrows the last one, so the error reported is the one from the final attempt. `reader_.reset()` moves to the success path. Cancellation and timeout are probably distinct exception types rather than `sqconnException`, so they should propagate at once instead of moving on to the next address. I still need to confirm that.

The resolver does not accept brackets, but users will write "[::1]". `bareHost` strips one surrounding pair. `endpointText` builds "host:port" for messages and brackets a literal containing a colon unless it is already bracketed. The `find(':')` test fails on an empty string, so `front()` is only reached when the string is non-empty.

For the time limit, the constructor gains an optional steady-clock deadline. Before each `poll`, `waitFor` computes the time left, rounded up to milliseconds, and throws `FetchTimedOut` when nothing remains. Otherwise it clamps the timeout to `INT32_MAX` so the `int` argument cannot overflow. Rounding up matters: rounding down could give a zero that throws `FetchTimedOut` before the deadline has passed.

I'll also add `discardRest(limit, patience)`, which drains the remaining reply into a 16 KiB scratch buffer until end of stream or `limit` bytes. It temporarily tightens `deadline_` to now plus `patience` when that is sooner, swallows a timeout or `sqconnException`, and restores the saved deadline afterwards. A cancel is not caught, so it still propagates.

Outside this file, the header drops `netinet/in.h` and the `address_` member and declares the new pieces. Callers will need a look so they pass a deadline, call `discardRest` where a reply is abandoned early, and build messages with `endpointText`.

Tests should pin down:
- `bareHost` on "[::1]", "::1", "host" and "".
- `endpointText` bracketing a bare IPv6 literal but not an already bracketed one or a plain name.
- An unknown host still producing the old host-not-found text.
- A connection to a listener on ::1.
- Fallback to a later address after an earlier one refuses, with the last error reported when all fail.
- A silent server causing `FetchTimedOut` near the deadline.
- `discardRest` returning within its patience and leaving the original deadline in place.